The deblocking filter looks up tC0 for each of the four lanes of an edge segment in one of its hottest loops. Today every lane goes through a range check on its bS before the table lookup. That costs time on every filtered edge. The wanted result is the same tC0 values, 0 wherever bS is 0 or 4, with less work per lane.

Right now `tc0_lanes` builds four bytes by testing whether each `seg4[k]` lies between 1 and 3. If it does, it reads `DEBLOCK_TC0[t.index_a][seg4[k] - 1]`; if not, it writes 0. That compare, the subtract and the select sit in the inner deblocking path next to the SSE2 work. I want a plain indexed load per lane instead. I will build a small table once, indexed by indexA (52 rows) and by bS, with 8 columns. Entries 1 to 3 copy `DEBLOCK_TC0`, and 0 and 4 to 7 stay zero. Each lane then reads `row[min(bS, 7)]`, so a bS above 7 still lands on a zero entry and never reads past the row.

The table is built by a lambda at namespace scope, not by a pshufb-style shuffle, because the rest of this code only assumes SSE2. That makes initialisation order matter. It is fine only because `DEBLOCK_TC0` is constant initialised, and I will record that in a comment. The `index_a` value is assumed to stay below 52, as it already must for the old lookup. A test should check, for every indexA and for bS 0 through 4 plus some larger values, that the new tC0 equals the old conditional result, for both luma and chroma through `per_lane`.